Parts of the source do not match the project's formatting style, so the formatter check flags them and unrelated whitespace churn pollutes reviews. Bring the channel code, and the other files that have drifted, back in line with the formatter's output, with no change in behavior.

In the channel state struct, the trailing comments after `closed`, `room` and `arrived` are padded to a column that is wider than the formatter wants. In `ChannelSender`'s try-send path, the ternary that maps `TryAcquireError::closed` to `TrySendError<T>::Kind::closed` and otherwise to `Kind::full` is broken before the colon, with the continuation aligned under the question mark. The formatter puts the comments two spaces after the longest member and breaks after `auto kind =`, with the whole ternary on the next line. I reflow both by hand to match that output. Tokens, logic and the early return with the moved value stay the same.

A tool-wide reformat would produce the same layout, and other files need the same treatment: comment alignment in the inbox state, wrapped lambdas and expressions, single-line case labels, and include order. No test is needed. The existing suite should still pass, and the formatter check should come back clean.